The name table's lookup helpers say one thing about constness and do another. The probe takes a read-only table but hands back a writable slot, and growing the table has to cast away const just to free the old slots. I want the signatures to be honest, with no casts, so the compiler can catch misuse.

Today probe takes a const name_table& and still returns a std::uint32_t& into table.slots. That compiles only because slots is a pointer member: constness stops at the pointer and does not reach the slots it points to. Callers use that reference to write, as grow_lookup does when it rehashes with probe(...) = old_slots[i]. So the const on the parameter is a false promise. grow_lookup shows the same confusion from the other side. It stores old_slots as a pointer to const, though it owns that block and is about to release it, and then needs a const_cast to pass it to std::free.

I'll make probe take a plain name_table&, since it hands out a slot to write through. I'll declare old_slots as a non-const pointer and free it directly. Keeping a const probe alongside a mutable one would only duplicate the loop for no current reader. Behaviour does not change. Growth still doubles the table, or starts at 1024 slots when it is empty, and reinserts every nonzero slot. I still need to check that no caller passes a const table to probe, because such a call would stop compiling. A test should pin down that names stay findable after several growths and that the build has no const_cast left in this code.